Resolving an ocorrência now also runs the status handling, and that handling starts the same three reloads (the two ocorrência lists and the dashboard) without waiting for them. The wire-level service tests assume every follow-up request goes out in a fixed order and is finished when the operation returns. For resolution that no longer holds, so those cases break or become flaky. The test "a failing follow-up fails the operation" was also built on resolution. The tests should describe the real behaviour again and still check that awaited follow-ups run in order and stop at the first failure.

The wire test runs a service call against the demo server. It then checks the logged requests one by one against a list of canned answers. The first request must match the method, path, query and body. Each later request must match `wire.answers[i]` by index. It reads the log straight after `runTask` returns and compares `log.size()` at once. That works only if every follow-up is awaited before the operation finishes. Resolution now also goes through the status handling, which fires three more reloads without waiting. Those requests can arrive after `runTask` returns, and they can interleave with the awaited reloads.

I could make the comparison order-free for every case. That would make the ordering check weaker for every operation that does await its follow-ups. Instead, each `WireCase` gets a `detached` count, default 0, for how many reloads start without waiting. Only when that count is above zero do I sort the method-and-path lists on both sides before comparing. The other cases keep the strict positional check. I also wait with `QTRY_COMPARE` until the log size equals the number of expected answers, and only then take the snapshot. That way the detached requests have time to land and I don't read a half-filled log.

For the expected answers, a helper builds on `refreshesAfterOcorrencia(first, true)`. It adds two more GET `/ocorrencias` and one GET `/dashboard`, matching the three detached reloads. Both resolver cases use it and set `detached` to 3. The comparison is on method and path only. The two `/ocorrencias` reloads have different queries, so sorting by method and path alone cannot tell them apart. That is acceptable here because the query of the first request is still checked exactly.

The failure test needs a new basis. With resolution, the extra reloads would show up in the log and muddy the claim that the rest never started. I switch it to `esperaOcorrencia`. The POST to `/ocorrencias/12/espera` succeeds and the first GET `/ocorrencias` returns 500. The call must throw `ApiException` with status 500. After a short `qWait(50)` to let any stray request arrive, the log must hold exactly two entries, and the second must have query `status=aberta`. This relies on espera's follow-ups being only the two list reloads, with no dashboard. That fits the `false` flag its wire case passes.

The old test also showed that the first follow-up did its work before the second failed. Without resolution I need another operation with chained awaited reloads. `bloquearConexao` fits. The POST to `/conexoes/bloquear` returns 200 and GET `/conexoes` returns one entry. GET `/conexoes/bloqueados/lista` returns 503. The test must see status 503 and `conexoes()` of size 1. The log must be exactly three requests, in that path order. I still need to confirm that `bloquearConexao` really awaits those two reloads in that order and nothing else. I also need to confirm that empty strings for the optional arguments produce a valid request.

One edge case is that `QTRY_COMPARE` only waits until the counts match. If a detached reload sent more than expected after that point, the check would not catch it. That is fine for pinning down the known three. The renamed tests now say what each one covers: a failing follow-up fails the operation and stops the rest, and the follow-ups run in order, each doing its work.